The status timeline endpoint rejects `days` values like "007" with a 400 error, even though the number is 7 and within 1–90. Zero-padded values should be accepted by their numeric value. Signs, exponents, non-digits and very long digit strings should still get the usual `days` range error.

Right now `handleStatusTimeline` accepts `days` only when it has at most two characters, all digits. It then calls `std::stoi` and checks that the value is between 1 and 90. The length cap is really a crude range guard: it stops `stoi` from ever seeing something that overflows. But it also rejects any padded value, so "007" fails even though it means 7. An empty `days` skips all of this and keeps `kDefaultTimelineDays`, and that does not change.

I'll keep the digits-only check, so "+7", "-1" and "1e1" still fail. I'll raise the cap to 9 digits and parse with `std::stoll` into a `long long`. Nine digits can't overflow, and any digit string longer than nine is treated as out of range whatever its value, so it gets the same `days`/`range` error without needing exception handling. After the range check the value fits, so I narrow it to int. Tests should check that "007" returns 7 days and an empty value returns 90. They should also check that "+7" and a 20-digit number return 400.